The 64 KiB request-body limit is written down separately in several places: the server that waits for a request to arrive, the driver that checks bodies, and the 413 refusal message. They could drift apart, and then a body accepted in one place would be refused in another. They should all follow one setting.

Right now the watched server keeps its own file-local kBodyLimit of 64 * 1024. ReadWaiting passes it to RequestArrived to decide when a connection's bytes make a complete request. The driver has a separate kMaxBody of std::size_t{64} * 1024. LibraryRefusal hard-codes "64 KiB" in its 413 text. If one of these changes without the others, the server hands on requests under one limit while the driver refuses them under another, and the message states the wrong size.

I'll make kMostBody a public constant on WatchedServer, with a comment saying a larger body is refused with 413. ReadWaiting will use it, the driver's kMaxBody will point at it, and the message will build the KiB figure from kMaxBody shifted right by 10. I'll also write kMostHead as std::size_t{16} * 1024 to match the style. Other uses of 64 KiB in the project probably still need a look. A test should check that a body exactly at the limit is accepted and one byte over gets 413 with "64 KiB" in the message.